A run's refusal check misses several bad cases. It lets a run start when a photograph reduces to an image larger than the extractor accepts, or to no pixel at all. It also lets one through when a file the run writes or keeps is a link to a device or a pipe, or is the same file as another one the run writes. Such runs then fail partway or overwrite their own output. They should be refused up front, with a clear message.

RefusCalcul today refuses a bad subsampling factor, a half-opened project, and clashing base names. The overwrite check, RefusEcrasement, only asks TEntreesProjet::Conflit whether each derived file (reduced PGM, .key, -match.cvn, report, assembly table) is one of the inputs. So two derived files that reach one file through links or "..", and a destination that is a FIFO or a device, both pass. Nothing checks reduced sizes before writing, so the extractor rejects a too-large image only mid-run. I'll add a size check that uses CalculeReduction against PixelsMaxiExtraction and suggests the smallest factor that fits. A zero size surfaces as EFormat, and its message becomes the refusal.

For collisions, comparing names as written is not enough. A TDestinations set can key existing files by identity, and absent ones by canonical folder plus filename, so dangling links count by their target. A file the run keeps rather than writes must not be refused as overwriting an input, hence the "(and would be written)" wording in the header comment. Tests should cover oversize and zero-size refusals, two outputs aliased through a link, and, off Windows, an output that is a pipe with no writer.